The GPU solver's size bounds (at most 16,777,216 stored entries and 16,776,960 unknowns) are written out as literals in the Vulkan code only. Other parts of the program that need the same limits should read them from one shared place, so the numbers cannot drift apart.

Right now this header declares kMaxStoredEntries as 16'777'216 and kMaxUnknowns as 16'776'960. A comment ties them to the WebGPU model's default limits, a storage binding of at most 128 MiB and at most 65,535 workgroups, which both GPU roads keep. Because the values live only in the Vulkan-side header, any other code that checks a request against them has to copy the literals, and that copy can drift. I want a public header, korvel/gpu_limits.hpp, to own kGpuMaxStoredEntries and kGpuMaxUnknowns, with the explanatory comment moving along with them.

Here I keep kMaxStoredEntries and kMaxUnknowns as aliases of the shared constants, so existing callers in the solver stay untouched. kMaxIterationCap is local policy and stays where it is. The new header needs to be reachable from this translation unit's include path. A test, or a static_assert, should pin the two values so a later edit to either bound is noticed.